Saving the reference database shows a progress bar that does not match its work. Its range is the item count divided by four, rounded down, but it steps before the 1st, 5th, 9th… item with no limit. So it overruns: five items give a range of one but two steps, and fewer than four give a range of zero but one step. The save progress should end full without counting past its end, the same way the other progress bars here already behave.

This file already has the correct pair of helpers in file scope. QuarterRange rounds count/4 up and clamps it to INT16_MAX. StepEveryFourth steps only when item % 4 == 0 and item / 4 is below the range, so the steps equal the range. CItemsProvider::Save computes its own floor division and steps on every fourth item without a bound, which causes the overrun. I could copy the helpers into the provider, but a second copy of the same rule would drift again. Instead I'll move both into a shared header that both files include, probably as inline functions so neither file owns them. This file then keeps calling them unchanged through the include.

In Save, range has to exist outside the infoBar check. It starts at 0, so a null bar never steps and an empty save (count 0) starts a zero range with no steps. When the count is clamped, stepping stops at the limit. A test should drive a counting fake info bar through saves of 0, 1, 4, 5 and 9 items and check that the number of Step calls equals the started range each time.